When `run` is given an equation file written before seeds were kept, rand silently draws from a fresh seed. Nothing tells the user which seed was used, so that table can't be reproduced. `run` should report the seed it drew so the user can repeat the result with `--seed`.

Today `KXEquationModel::decode` reads the `Seed` field. If `readSeed` fails, it falls back to `freshSeed()`, and the model keeps no record of which path it took. `runRun` only applies `--seed` when one is given. So an old file gets a random seed that nobody ever sees. That breaks the rule that the same seed gives the same table, because the user has no seed to pass back. I'll keep the outcome of the decode in the model, as `m_seedFromFile` with a `seedFromFile()` accessor. `setSeed` has to set it to true, because an explicit seed is repeatable. When no `--seed` is given and the seed was not read from the file, `runRun` calls `noteFreshSeed` with the formula, row and column names and the seed. I do this on the model rather than re-reading the file in `runRun`, because decode already knows the answer.

The test in `seedRepeats` strips `<Seed>digits</Seed>` from a saved equation and runs it. It then checks that stderr carries "note: seed N (repeat with --seed N)" with matching digits. Finally it runs again with `--seed N` and checks the output is the same, so the number in the note is pinned as the seed that was actually used.